The installer's error boxes that come up on the installing page cannot be relied on from the keyboard. One is the copy error, with Continue and Back. The other is the path error, which has only Back. Someone installing without a mouse should be able to answer either box with keys alone. The focus should start on the way forward: Continue in the copy error, and Back in the path error, since that is its only answer. Tab should move between the answers, Return should press the focused one, and Escape should go back. Each of these behaviours needs a test so it stays put.

The existing install-step tests drive the error boxes with clicks. The copy-error box offers Continue and Back. The path-error box, which comes from a destination like "$HERE/../../escaped", has the one Back button. Nothing in this file checks where the focus lands when a box appears, or what Tab, Return and Escape do inside it. I want the keyboard path fixed in a test alongside the click path. Other tests in the project also test focus handling: popups taking and giving back focus, and check boxes having one Tab stop.

I will write a single table-driven test that covers both kinds of box, rather than four near-copies. Each case names the kind, the key used to answer, and whether that answer goes back. Each round starts by calling abandon_install_steps. It then rebuilds the conditions: "dest/blocked" as a plain file, "dest/c" unlinked, and the destination string cleared or set to the escaping path. It sets page 8 and shows the page. The box found through error_dialog must have buttons[0] focused. For the copy error, I also check that Tab moves the focus to buttons[1] and then wraps back to buttons[0]. The path error has one button, so Tab has nothing to walk there. The test uses the keysym constants, so the file now includes X11/keysym.h.

For the outcome I compare against db.previous_page(), read before the key is sent, rather than a fixed page number. Going back must leave "dest/c" absent. Return on Continue must let the steps finish, leave "payload" in "dest/c", and keep the page at 8. Every case must end with no confirm popups left, so a box that lingers after its answer fails the test. I wait with frames_until instead of a fixed number of frames, because the steps run across frames.

Return on the path error goes back, the same as Escape does. That confirms the focused Back is the button that gets pressed. SCOPED_TRACE names each case so a failure says which one broke. The start of each round has to reset state fully, because a round that goes back or finishes leaves the tree and database changed.